Opening a damaged journal misbehaves once the mend has been written and read back. Each read-back round can show its own message, so one opening may show several. A mend that frees or moves records can make other bytes read as settings, which can change the version or password. Damage found only on read-back may name a copy that already holds the mend. A header fixed because the texts were already converted is never saved. Opening should tell once, after the journal is unlocked, and name a copy of the file as it was. It should also keep the journal's own settings throughout.

Today `run()` settles the journal and then calls `tellAndSave()`. That shows `mRecovery->message(...)` whenever recovery must tell, sets `mTold`, and saves. `settleWhatTheMendLeft()` then closes the document, loads it, judges it again, and if the new judgement must tell, settles and calls `tellAndSave()` again. Only an identical message is suppressed, through `mToldMessage`, so a second round that finds something different shows a second box. The unlock check sits at the end, in `mTold || Unlocked(...)`, so it only decides the return value. When a round finds damage, the copy it names is `mConversionCopy` or whatever `keepCopy()` makes at that moment. That is probably the file after the first save, not the file as it was.

The deeper cause is the read-back itself. Freeing, moving or renumbering records can make the bytes of another record read as settings, later in the file or hit. `judge()` and `takeSettings()` then pick the settings from that new picture, which can bring a different version or password, or report settings as lost. I will give `DocumentRecovery` the settings the journal opened with as an optional `Settings` (version and data). Before each round I capture them from `mDocumentInformation` into `mKept`. `takeSettings()` then forces the settings record to that id and data, making one if none was read, and returns. Special-casing "settings changed" inside the loop would be the other option, but that would leave the judgement itself wrong about version, password and lost information.

Telling moves to the very end. `noteWhatWasFound()` merges each round's `report()` into `mFound` and remembers whether any round saw damage. `tell()` shows one message, the damage wording with the copy path or the cut wording, after `run()` has checked `unlocked()` and done the saving and reading back. The one exception is when a round must tell but `keepCopy()` fails: it tells what it has and gives up. The unlock check now comes before `save()`, so a journal that will not open does not get written. `unlockedToTell()` records its result in `mUnlocked` so the password is not asked twice.

For the copy, when nothing has been kept yet, `save()` makes a "damaged" backup in `mCopyInCase` before the first write. If a read-back round finds damage and there is no `mCopy`, the round takes the conversion copy or that backup. When no damage turns up, the backup is deleted, and if deletion fails the user is told where it lies. Inside the loop a round now saves whenever recovery must tell, records changed, or the document is dirty. After `kRounds` rounds with something still written, the event goes to `ErrorLog` rather than a dialog. `agreedToConvert()` sets `mTakenAsConverted` when it rewrites the header id, so `save()` writes that fix even when recovery has nothing to tell.

Along the way the conversion code moves out of `QLDocumentController` into `JournalConversion`: the texts-in-current-form check, the dialog, and the two conversions, built from the document, its settings and the conversion area. The `<limits>` include goes. `DocumentRecovery` needs the `kept` constructor argument and a public `report()`. With kept settings, its `informationLost()`, `version()`, `password()` and its damage judgement must not blame missing settings. How `judgeSettings` lets other copies go still needs a careful look.

Tests should pin down several things. Read-back bytes that look like settings must leave the version and password unchanged. A mend spanning several rounds must show exactly one message. Damage found only on read-back must name a copy holding the original bytes. The spare copy must be removed when no damage appears. A header taken as converted must end up on disk. A locked journal given the wrong password must return false without a further save.